The OK handling of the text and barcode part dialogs copies the same two pieces of logic: refusing a linked part whose joined data is empty, and storing the part as one undo step before closing. The 2D-code dialog's OK now needs the same behaviour, and a third copy would let the dialogs drift apart. One of the copies already differs slightly in how it shows its message. The text dialog should behave exactly like the others: the same message, the same page and focus handling, and the same commit and close.

In `TextPartDialog::checkByMode`, the `kModeLink` case checks whether `txtData` is blank after trimming. If it is, it picks between `kNoLinkSourceMessage` and `kWrongCopyLengthMessage` depending on whether `optLinkCopy[0]` is checked. It shows that message with `Tell`, calls `showDataPage()`, selects tab 0 of `link->TabLink`, and focuses `cmbLinkName` if it is enabled. The barcode dialog does the same thing through `ShowMessage(..., kButtonsOk)`. `okClicked` then fills a `PartCommit` by hand, calls `CommitPart`, and calls `accept()`. The barcode dialog does this too, with `markWithOwnLine = false`. The new 2D-code dialog needs both steps, so I'm moving them into shared helpers: `LinkedDataJoined` in ok_checks and `CommitDataPart` in part_commit. The two message codes move into ok_checks, and the dialogs' own enums drop them.

The text dialog did not set `markWithOwnLine`. I'm now passing `true` explicitly, which I believe is the `PartCommit` default. I should confirm that, because otherwise this quietly changes how text parts are marked. `CommitPart` is also gaining `markLinkedParts` and `spreadMarks` switches. Their defaults need to keep the old paths for these dialogs, with linked parts still marked and `ExpandRedrawList` still called. The helper leaves both at default.

The helper switches pages with `setCurrentIndex(1)` rather than `showDataPage()`. I'll check that index 1 really is the data page in the text dialog. Messages also go through `ShowMessage` now instead of `Tell`, so I need to confirm that `Tell` was only a plain OK box. The local `newPart` disappears because the helper derives it from `iPartsNum_ < 0`, which doesn't change between the two points.

Tests should cover the following for linked mode:
- Whitespace-only data shows 104 when the first copy option is set and 137 otherwise.
- The data page and link tab 0 are selected.
- Focus lands on `cmbLinkName` only when it is enabled.
- The dialog stays open.
- A valid part commits new-versus-edit correctly, deletes linked parts only when `DeleteLinkedFlag` is 1, and accepts.